The command-line import only takes a 320 x 320 BMP. Anyone starting from a PNG, JPEG, WebP, GIF, TIFF or a BMP of another size has to convert and resize it by hand first, and the result often looks worse than the editor's own import could make it. I want `vorlune-cli import` to accept those pictures too. It should fit them to 320 x 320 and reduce them to at most 214 colours, with choices for fit (`--fit`), reduction (`--reduce`), dithering (`--dither`) and matte colour (`--matte`). A plain 320 x 320 BMP must still import exactly as it does now.

Today `RunImport` takes an input, an output and an optional `--reduced-bmp FILE`. It reads the input only up to `kPictureBufferSize` bytes and hands those bytes to `ImportBackground`. That function is the editor's exact BMP path: 1, 2, 4, 8 or 24 bits per pixel, uncompressed, 320 x 320, with the 214-colour reduction for richer pictures. Any other picture is refused with the editor's message and exit status 1. The code writes the usage text to stderr in three separate places, each followed by a return of 2.

The missing part is a second route for everything else: decode, turn upright, convert to sRGB, lay over a matte where transparent, fit to the square, then reduce. The picture import module appears to provide `ImportPicture(bytes, options)`, so the command's job is to parse options, choose a route and read enough of the file. I'm putting option parsing in a small parser in its own header instead of adding more branches to the loop here. `Takes` says whether an argument is one of its flags, and `Parse` checks the value. A flag with no value, or with a bad value, goes to a new `Usage()` helper that also replaces the three duplicated usage blocks.

The route choice matters most. I don't want to send every picture through the new path, because existing users depend on a 320 x 320 BMP producing exactly the project and reduced BMP it produces today. So a file goes the exact way when `TakesExactPathByDefault` says so, given its first bytes and whether the name ends in `.bmp` or `.BMP`, and only when the options don't ask for fitting. If someone passes `--fit` or `--reduce fine`, even a 320 x 320 BMP goes through `ImportPicture`. That matches the help text: any BMP takes the exact route unless one of those is given. The case check covers only all-lower and all-upper extensions, and a mixed-case name probably falls back on the byte check inside `TakesExactPathByDefault`. That is worth a look.

Reading changes as well. The exact route still needs only the first `kPictureBufferSize` bytes. A PNG or JPEG can be much larger, so when the route isn't exact and the first read comes back larger than `kPictureBufferSize`, I read again with `kMaxPictureFileSize` as the limit. The `>` test suggests `ReadWholeFile` reads a little past its limit to signal a longer file. If the second read is also over the limit, I report `PictureTooLargeMessage()` and exit with 1. Read failures keep the existing `BmpReadFailureMessage` text. For refusals, the exact route keeps the editor's bare message, since scripts may match it. The new route prefixes `vorlune-cli: <input>: `, because its decoder messages read better with the file named. The reduction note and the `--reduced-bmp` output stay as they are for both routes.

Other places need updating too. The long help and `kUsage` need the second usage line and a description of each option and its default: cover, fine, fs dithering, matte FFFFFF. The command table's one-line summary needs the same. The `info` command should describe non-BMP pictures via `SniffPictureFormat`. The editor's own import gains the same options through a dialog.

Tests should pin several things. A 320 x 320 BMP without options must give byte-for-byte the same project and reduced BMP as before. The same BMP with `--fit cover` must take the fitting route. A PNG must import and write a project. An unknown `--fit` value, or a flag with no value, must exit with 2 and print the usage. A file over the size limit must give the too-large message. Errors on the new route must carry the file-name prefix, while exact-route errors stay unprefixed.